The fake mailer's outbox file naming breaks down. Very long addresses produce names past the file system's limit. Distinct addresses can collapse to the same file and overwrite each other's latest message. Leading dots give odd names. Every address needs its own short, unique file, readable only by its owner.

Today fileNameFor lower-cases the address and turns every character outside [a-z0-9._@+-] into "_". That mapping is lossy, so two addresses that differ only in such characters end up in one file, and lastCodeFor could then return another address's code. It also has no length bound, so a long address exceeds 255 bytes, and a leading "." yields a hidden or dot name. I keep the readable sanitised form but truncate it to 64 characters and turn a leading "." into "_". Then I append "." and the first 16 hex digits of the address's SHA-256 before ".txt". A hash alone would make the outbox unreadable, and escaping alone doesn't bound the length.

The writer should create these files owner-only, and the class comment should say so. It probably needs a SHA-256 helper linked in. Tests should pin down colliding inputs that now get distinct names, a very long address staying under 255 bytes, and a leading-dot address.